A normal Skinwright texture install compresses every BMP image one after another on a single thread. On a large texture folder this is slow. Compression should use every core, while the stored result, the error reporting and the order of palette boxes stay as they are now.

Today InstallImages loops over the names. For each one it calls InstallTexture, or InstallDdsTexture in a DDS run, and stops on the first failure. InstallTexture checks the image, finds or adds its palette, compresses it with the single encoder kept on TextureJobState, and appends the result to ZarnoObj.tex. The checking and palette work change the header database and have to stay in search order. The compression does not depend on shared state, and it is the expensive part. So I am splitting the work: DecideTexture does the checks and palette, and StoreTexture takes a compressed stream. A normal run, meaning neither ddsRun nor checkRun, goes to StoreImagesOnEveryCore with the count from WorkerThreads(state.platform). Check runs outside DDS runs only call DecideTexture, because nothing is stored there. A DDS run keeps the existing loop.

Palette boxes raised while images are handled in parallel have to show in the order the images are searched. That is why the state can defer them and count them instead. The encoder also moves off the state, so each worker needs its own. A benchmark that forces one thread through the threads variable should confirm the output is identical, and a test should check that the store and the error list match a single-threaded run.